When an exchange is interrupted in the middle of a received file (killed, power cut, logoff), the next start resumes it. That breaks for files with very long names. The resume record keeps at most 255 bytes of the name, and a name escaped for the journal can pass that: every byte outside Windows-1252 takes four. The resume then looks for the wrong name in the import folder and records the wrong name as applied, so a re-send can be applied twice.

Long names must survive a resume whole. A resume whose import folder cannot be reached must wait rather than guess. Failures to write the final resume note, or the record of applied files, must appear in the journal.

Today the progress record "reprise_analyse.wdo" has a fixed 512-byte layout under the signature "PXREPRI1". The name length sits in one byte at `o_longueur_nom` and the name starts at `o_nom`, capped by `longueur_nom_max` at 255. The check sum covers everything before `o_controle`, the last eight bytes. The header comment on `EtatReprise::nom` says plainly that at most 255 bytes are kept. That was fine while the name only fed the journal. But the resume uses it to find the received file in the import folder, and to enter it among the files applied. A cut name matches nothing, so duplicate detection fails for that file.

I don't want to just widen the fixed record. That would stop older versions from reading records we leave behind, and stop us reading theirs after an upgrade. So names up to 255 bytes keep the exact "PXREPRI1" 512-byte layout. Only a longer name switches to a second signature, "PXREPRI2", with a four-byte length and a record padded to eight bytes. The check sum then has to run over whatever length the record has, not a constant offset, so `controle` takes the length and `encode` returns a vector. Truncation is never acceptable. A name beyond a generous ceiling, `nom_max`, is refused and the file is left in place.

There is another edge case to settle. The record only says which file was being taken, and whether it already left the import folder can only be told by looking there. If that folder is a share not yet mounted at the restart, the resume cannot decide anything. It must leave both the working file and the progress record byte-for-byte unchanged, write a journal line naming the file, and settle it on a later exchange once the folder is back. The text for that line belongs with the other journal texts. Two related silences get fixed at the same time. When the record of applied files fails to write (a pipe or folder in its place, a full disk), this should now go to the journal through a small helper instead of being discarded with `(void)`. And the final "finished" note refused by the disk should report "Suivi de reprise non écrit" with the reason.

In this test file I need a fixture whose received name escapes past 255 bytes: "livraison_" plus 100 bytes of 0xff plus ".txt", plus a helper producing its escaped form. Each test checks that the file is applied exactly once. That means stocks of 16 and 3.5, movement counter at 3, four 64-byte records in W_CAIREC.WDO, import copy, working file and progress record all gone. Then the same file is deposited again and must be refused with "Fichier déjà traité" followed by the escaped name. That last step is what a cut name would break.

The interruption points are chosen to cover each state the record can be in. One test kills the process at the removal from import, when both copies are still whole. Another kills right after that removal, so the file must be finished from the taken state starting at record 1. A third stops through `demande_arret` on the second write of the progress record, so the next exchange resumes "à partir de l'enregistrement 3". The fourth kills at the removal and then renames the import folder away. Two exchanges in a row must log only the waiting line and leave stocks, counters, the working file and the record untouched; after renaming the folder back, one exchange settles everything.

The kill helper has to install a failure hook that raises SIGKILL either at the matching removal or at the very next operation. I also add the end-note test next to the existing one, injecting a synchronisation failure on the progress record and checking the last journal line. The test file needs the system-stop header for `demande_arret` and `oublie_arret`.